The driver lines that import a photo and save a project of several image layers are built in more than one test. One test file has its own copy, and the nearly-full copy-on-write disk test writes the same thing again inline. I want one shared version that every test can call, so the tests stay in step when the project format or driver script changes.

Today one test file defines save_script locally. It builds a list of image layers with ids "l0", "l1" and so on, each named "Photo" and pointing at "$DOC". It wraps them with project_args, sets the title, and returns an image_import_path line and a project_save line. CmdSaveCopies.ANearlyFullCopyOnWriteDiskNeverTearsAProject repeats this logic in a lambda that is fixed at five layers and fixed to its photo. I will move save_script into the shared test-helper header next to project_args and project_save_line. I will make it inline, because the header is included by several files. The lambda then turns into calls with the photo path and a layer count of 5. Making the photo a parameter, rather than capturing it as the lambda did, lets each test pass its own file.

The local definition has to go, or it would clash with the header version. A related cleanup in the project-files tests pulls the repeated three-layer list into a helper named three_image_layers. Nothing about behaviour should change. The existing tests that use these scripts are the check: the project should still save, and still open with the same title and layers, as before.